Building the registry's search prompt map is slow, and today it happens on the first prompt lookup, which stalls the user. I want it built in the background after loading. The prompt list it reads must stay intact even if prompts are reloaded or freed meanwhile.

Right now CSearchPrompt2Manager keeps a plain PromptMap in m_prompts. LoadData move-assigns into it and FreeData calls clear(), so both change the one map in place. That works while everything runs on a single thread. Once the registry iterates the prompts from a worker thread, a reload or a free during that iteration would change the container under the reader. I don't want a mutex here, because FindPrompt and GetPrompts would need to take it too. Copying the whole map for each build would also be wasteful. Instead I make each loaded list immutable: m_pPrompts becomes a shared_ptr to a const PromptMap. LoadData swaps in a new one, and a reader that took a share keeps the old one alive until it finishes.

The pointer starts as an empty map, so it is never null, and GetPrompts and FindPrompt can dereference it without a check. FreeData replaces the map only when it is not empty, so an empty one isn't reallocated for nothing. If LoadData fails, the old list stays, as before. References from FindPrompt still end at the next load or free, as they did with clear(), and the reference from GetPrompts now ends there too. The header needs memory and an accessor that hands out the shared pointer, and the registry's async build should take that share. Tests should pin down three things: a new manager finds nothing, FreeData empties the list, and a reload or free during a background build neither crashes nor corrupts the result.